After an object is resized, the scene format loses the geometry of that last resize, even though an object's record is meant to keep it. A resized object should save it to scene JSON and read it back unchanged. Reading it back must not count as a resize in progress, so documents that were edited still survive a scene round trip intact.

Right now, once ApplyPendingRect has moved the pending geometry onto the object, GetPendingRect returns an empty Rect. RequireSceneExpressible also refuses any object whose pending rect is not empty, which treats a leftover rect the same as a resize still under way. I want the object to keep the last resize in its pending rect, with HasPendingRect alone saying whether a resize is in progress. The writer then refuses only when HasPendingRect is true. When the stored rect is not empty, ObjectJson writes it as a "pendingRect" array of x, y, width and height. BuildObject reads that key back through a setter that stores the rect without marking a resize as pending. It checks that the value is four ints: coordinates within ±(1 << 24), and width and height from 0 up. An empty rect is never written, so older scenes stay the same.

The DrawObject test has to change too. After ApplyPendingRect, HasPendingRect is false and the pending rect equals the applied rect. My new test resizes a built rectangle to 30, 40, 120, 60. It checks that the scene writes [30, 40, 120, 60]. It then checks that the rebuilt object has the pending rect and the object rect 30, 40, 150, 100, and that no resize is pending.